The glyph loader judges a font's hinting by the CPU time it takes, so what gets drawn depends on the machine and the build. An honest font can lose its hinting over a long label when allocation is slow, and sanitized builds need a slowdown factor just to keep it. Fonts installed on the system should keep their hinting however long their programs run. Hinting should be dropped only when a font asks for more than the bounds allow or when its programs fail. A host that bounds its own run by time, such as the fuzz harness, needs a way to stop one font's hinting itself.

Today the loader keeps a CPU-time budget for each font in FontCost. It tracks what the hinting has spent and what it is allowed. The allowance starts at kHintingSlackSeconds and grows by kHintedLoadSeconds per load and kHintingSetUpSeconds per set-up, all multiplied by LANTERN_HINTING_SLOWDOWN. Time is read from the thread CPU clock. When a font passes its allowance it goes unhinted, and the loader logs "unhinted: its hinting took". The glyph whose load crossed the line was already loaded hinted, so kept() has to notice that m_keptHinted differs from the font's state and load that glyph again.

The weakness is that the budget measures the machine as much as the font. The auto-hinter allocates fresh work for each load of a large glyph, so an honest font of ideographs costs whatever the allocator and the kernel cost. A test exists only to hold that font hinted over 2000 characters at four sizes, and the slowdown macro exists only to keep sanitized builds passing. Rendered pixels end up depending on timing. The only real need for a time bound is the fuzz harness, which feeds mutated fonts whose programs may each run a million instructions per glyph.

I will take time out of the loader entirely. The structural bounds (kMaxTwilightPoints and the rest) and the drop on a failing program stay, because they are deterministic. For time, the loader will accept a gate from the host: a plain function that takes the font's name and says whether its hinting may go on. It is stored atomically and cleared with nullptr. When the gate says no, the font goes unhinted, with one line saying its host stopped its hinting. Other fonts are untouched. The harness installs a gate that compares its input's path and start time against 0.25 seconds, within the one second libFuzzer allows. I could have kept the clock and only loosened the numbers, but the clock would still make the client's output depend on the machine. The gate puts the time decision with the one caller that needs it.

With the in-loader budget gone, a load that drops a font's hinting now loads its glyph unhinted, as the font's other glyphs will be. So kept() can simply call keepAsLoaded() and stop reloading. The m_setUp member, the spent and allowed fields, threadSeconds and the chrono and time includes all go away. The comment on remembered unhinted fonts changes too: the reason to remember them is now that a reopened face would draw hinted until its programs failed again.

The tests follow from this. The running-long font disappears. The test about staying unhinted after faces close uses the failing font instead: drawn again, it must make no hinted load and log nothing. The kept-glyphs test needs a new way to drop hinting while another face still keeps hinted glyphs. Its font's prep program can call an undefined function only at 20 ppem, so drawing at 20 drops hinting for the 16 px face. The text at 16 must then match a fresh face and differ from its first, hinted draw. A new gate test lets hinting pass the first two asks. It expects exactly two hinted loads, at least kText.size() - 2 unhinted loads, and one line naming the font. DejaVu Sans drawn under the same gate must stay hinted with no unhinted loads.

The counter snapshot and the at-the-bounds hinting move into a shared fixture header. That lets another test, probably one running on fast clocks, reuse them. I still need to check how that test uses them.